Motion Control's Insert Pose and Paste are meant to be available on every keyframe except the first. Nothing yet checks that this holds whatever selected the keyframe: a click on its row, the frame slider, or the "+" and "-" frame buttons. We also don't check what happens when an interval is typed on the last keyframe, which has no interval after it; the saved motion should stay as it was. Both should be pinned down, so that a selection made without a click still leaves the right commands on offer, and a typed value on the last row cannot change the file.

This test file already drives the list commands through row clicks, and it checks that the interval field shows the keyframe that the commands change. Two gaps remain. The first is whether Insert Pose and Paste turn on and off with the selected keyframe when something other than a click moves it: the slider, "+" or "-". The second is that typing into the interval field on the last row, which has no interval, is not covered. I suspect the button state is tied to the click handler, so a new test should show whether it also follows frame changes.

I want a separate test for the buttons. It opens the five-pose motion with keyframes at frames 0, 11, 27, 40 and 55, then copies row 1 so that Paste has something to offer. After that it runs a sequence of steps. The first is a click on the third row. The second gives the slider focus and presses Home to reach frame 0. The third presses "+" eleven times, which lands on frame 11, the first frame of the second keyframe. The last presses "-" once, back to frame 10 inside the first keyframe's frames. After each step the test checks that the selection is exactly that one row, that Insert Pose and Paste are enabled exactly when the row is greater than 0, and at the end that no prompt appeared. Running the steps in this order means each one starts from where the previous one left the state. It also means the boundary at frame 11 is crossed in both directions.

For the last row I can add one more case to the existing field table rather than write a new test. It picks row 4, types "8" with Enter, presses the up arrow, and expects the field to stay empty and the saved keyframes to remain "m0 10 m1 15 m2 12 m3 14 m4". That is the same motion that was opened.

The new test needs the same motion setup that the field test builds inline: the five poses, n.pse beside the folder, and walk.kfm. I'll move that into a helper on the test's Program struct and call it from both tests. The file-local poseText, which sets the head pan to 10 k degrees, and the modal-dialog answer lambda are useful to other tests too. I'll move them into DrivenProgram as static helpers, named headPanPose and answerDialog. This file then no longer needs RegistryJoints directly, and it picks up QSlider for the slider step. The shared pose writes its position with an empty initializer, where the local one passed six zeros. I expect that to produce the same file, but I should confirm it against writePose.

Other files change alongside this. DrivenProgram gains the two helpers and the includes it needs, which are QApplication, QTimer and rkPoseDialog. It also takes typeJointValue as a member, moved from the edits-kept test, so that test calls program.typeJointValue instead of its local function. The existing uses in the click-row test just switch to DrivenProgram::headPanPose.

The subtle parts are the frame arithmetic and focus. The slider must have focus for Home to reach it, and "+" must start from frame 0, so the Home step has to come before the "+" step. If the button state only updates on clicks, the slider and "+" steps will catch it. The empty-prompt check makes sure that none of these selection paths raises a dialog.